While the configuration window is loading, ConfigureCore::listChosen decides inline which lists should revert a user's choice. That set of guarded lists lives only inside this handler. It should be defined once, so every place that needs it agrees and it stays easy to maintain.

Right now listChosen builds a local boolean from a comment and an expression. The guarded lists are cmbOutputSelect, Combo_input_select, and any control found in kUnitLists, searched with std::find. If ConfigLoading is set, stopping() is false, and the control is guarded, the handler calls view_.putBackChoice(ctl) and returns. The membership rule is tied to this one call site, which also forces the file to include <algorithm>. Other handlers probably need the same "sends nothing while loading" rule, and each inline copy could drift from the others.

I'll move the membership test into a named predicate, listGuardedWhileLoading(ctl), and call it in place of the local. The include is then no longer needed here. The predicate has to keep exactly the same set: the two combos plus every entry in kUnitLists. The loading and stopping checks stay in the handler, so their order and short-circuit behaviour don't change. Where the predicate is declared and defined still needs a look. A test should confirm that during loading each guarded control gets its choice put back, unguarded lists don't, and nothing is reverted once stopping() is true.